Packing a numbered run of BMP files into an AVI reel uses its own hand-written loop: walk the frame range, report progress, load each bitmap, stop at the first missing file, reject an unreadable one. Other tools that read numbered bitmaps probably need the same steps. Keeping separate copies risks drift in progress reporting, missing-file handling and error wording. The reel tool should use the shared way of walking numbered bitmaps. Its behaviour, messages and per-frame size check should stay the same.

Right now ReelBitmaps opens the ReelFile, takes values.Range(kAllNumberedFiles), and runs the loop itself. It calls progress.Start and progress.Reach. It builds each name as values.FrameName(i) plus ".bmp" and reads it with ReadDibFile into a DibImage. It breaks on DibLoad::kMissing and returns UnreadableBmpMessage on kInvalid. Only then does the tool-specific part run: the IsBgr24Of(size) check and reel.Write. Everything except that last step is generic iteration over numbered bitmaps.

I want to move the generic part into a shared ForEachNumberedBitmap in numbered_bitmaps.h. It takes the values, the range, a policy for missing files, the progress object, and a per-frame callback that returns a failure string. Here I pass MissingBitmap::kEndsTheRun so a gap still ends the run quietly, as the break did. A policy argument, rather than hard-coding the break, lets a caller that must treat a gap as an error use the same helper. The callback gets the name without the extension, so MismatchedBmpMessage has to receive name + ".bmp" to keep its text the same. The comment about samples being numbered from 0 moves above the call.

The helper must keep the old order: Start(first, last), then Reach(i) before each load. It must return the callback's failure right away, so the reel is not closed after an error, and stop at the first missing file. Tests should pin down four cases. A gap ends the run and the result is kOkMessage after Close. A corrupt file gives the unreadable message. A wrong-sized bitmap gives the mismatched message with ".bmp". A Write failure comes back unchanged. Other converters that use ReadDibFile loops probably need a look to move to the helper too.